Several messages the program shows are not among the translatable language texts: the extra-notes menu entry, a failed export, finding nothing to import from Zephyn2, hot keys already taken, and failing to set run-at-startup. They need language keys so translations cover them.

The LanguageText enum runs up to kEmail_Failed at 113, followed by the three refused-file keys at 114 to 116, and kLanguageKeyCount is 117. The header comment says every key sits in number order and that the numbers index into that order. So adding keys means more than appending enum values. I put the five new keys straight after kEmail_Failed, at 114 to 118. The refused-file group moves to 119 to 121, which keeps it together under its comment at the end, and the count becomes 122. The list of keys in number order has to match this exactly. Probably every language file and the default texts need entries at the new numbers too. The refused-file texts need their numbers changed wherever they are written by number, or they will show the wrong messages.

The hot-keys message has a note that one line per taken hot key follows it, just as kSaveNote_Failed has a path after it. Its callers have to build the text that way. A test should check that the ordered list has kLanguageKeyCount entries and that each key's value equals its position in the list. It should also check that keys 119 to 121 still bring up the refused-file messages, not one of the new texts.